When a radio write fails, its audit record should not name the unit's ANI. Such a radio never received that number, so a batch report listing it beside the failed radio is misleading. Records for failed writes should carry no ANI, even when one was requested.

The test loops over every way a write can fail. For each case it runs a JobBench and checks that exactly one audit record results, with the matching outcome, message and difference count. Nothing in it says what the record's ani field holds. The bench sets no ANI, so a record that copied the requested number would pass unnoticed. The batch report's companion test now expects empty ANI cells for a failed row and for a cancelled one, and it expects the master's ANI for an unchanged row. So the rule is that a record names only the number the radio actually holds.

I give the bench a non-empty ANI, "0042", before each case's own setup, so that leaking it would be visible. Then I assert that records[0].ani is empty in every case. Putting this in the shared loop, rather than in a separate test, covers every failure path at once. The job code that fills the record probably needs to clear the ANI whenever the outcome is not a successful write, and that still needs a look.